The file dialog test clears Qt's own "FileDialog" settings group in the user's "QtProject" settings so it starts from a known state, but it never puts them back. Running the test suite therefore wipes the column widths and other file dialog state a developer's other Qt programs remember. The test should still start clean, but leave those settings as it found them.

Today the test builds a temporary QSettings for UserScope "QtProject" and calls remove on "FileDialog" before opening dialogs in several languages. This is the real per-user store shared by every Qt application on the machine, so the wipe is permanent. At the end the test only restores the English translations and the application font; whatever the dialogs wrote during the run stays behind, and the user's original values are gone.

I keep one QSettings object for the whole test. Before clearing, I enter the "FileDialog" group, copy every key from allKeys with its value into a std::map, leave the group, remove it, and sync so the dialogs read the cleared state from the store. At the end I sync again so the dialogs' writes are picked up, remove the group once more, and write the saved keys back under "FileDialog/" plus the key. Keys are kept with their slash paths, so nested entries come back too. If the group did not exist, the map is empty and the cleanup just leaves no group, matching the start. One limitation: a failing assertion that returns early would skip the restore, so a scope guard might be worth adding later. Since QVariant is stored, its header has to be included.